Uninstall follows links the user left behind. If someone moves the templates folder or the read-me to Documents and leaves a junction or symbolic link in its place, uninstalling deletes the user's real files through that link. Nothing should be deleted through a link. Each file that stays behind one should be named, along with the part of its path that leads elsewhere. Those records should stay in the log together with the uninstall entry, so a later run can finish the job. Mapped network drives must still uninstall normally, and the progress bar should still reach its end.

Today the uninstall deletes every record through the `UninstallSystem` it is given. That interface can name paths in their full long form through `Paths()`, and it answers existence questions. It has no way to tell whether a path passes through a reparse point. A record like C:\K\2025\Sablonok\szamla.txt is deleted wherever it resolves, and if Sablonok is now a junction into Documents, the user's copy goes. Any folder left empty afterwards is removed too.

I want to ask the system two things. The first is whether a path's last part is a reparse point, through `IsReparsePoint`. The second is where opening the path actually lands, with every link followed, through `OpenedPath`. From these I build `LinkOnPath`, which returns the first part of the path that leads elsewhere, or an empty string. Checking attributes alone is not enough. Under Wine a host symbolic link to a file looks like the file it points to, so a file link can hide from the attribute. Checking only the opened path is not enough either. A mapped drive X: opens as a UNC share, and a substituted drive or mounted volume changes the root. So the comparison has to allow a different root as long as the path's own parts sit at the end of what was reached. The parts are compared upper-cased, so a case difference is not a link. A path that cannot be opened gives nothing to follow. A path that opens on another drive with the same parts is still a link. A share path that reaches a different folder is also a link. The parts of a path are checked one by one from after the root, so a junction higher up counts, not only one on the last part. The map passed in remembers answers, because many records share the same folders.

A record whose path leads through a link becomes a failure. Its reason ends with the offending part, which is either the folder link or the file itself. The record stays in the rewritten log, and the uninstall entry stays with it, just as for anything else that cannot be removed. The folders holding these records must not be removed either.

The progress count changes as a side effect. The existing test expected 10 of 12 because records already gone did not advance the bar. Now that refused records also have to move it, every record should move it, and the expectation becomes 12.

Beyond the header and the logic, the real `UninstallSystem` implementation needs both new calls. I also want an end-to-end test under Wine that makes host links with ln, since Wine cannot make them itself.

In the unit tests, `FakeMachine` gets a set of link parts and a map of where paths lead. By default a known file or folder opens as its own \\?\ form, and anything unknown gives an empty answer. The run test covers a folder junction, a file link visible only by what it opens, and a mapped X: drive reaching its share. It checks that exactly own.dll and net.dll are deleted and that there are two failures in record order, each with its reason ending in the right part. It also checks that the log keeps the header, the four kept records and the entry. A table test pins `LinkOnPath` on the cases above, including the UNC root case.